Identification at connection trusts a single reply for every value it reads: the zone, parameters 562 and 571, the hardware type, region, firmware release and build, FPGA directory, channel-plan header and the module versions. On a noisy line a reply can arrive whole and well formed and still carry the wrong value. The session would then plan and write the wrong configuration for the meter. Each reading that decides what gets written should be confirmed by a second, matching reply. If the replies never agree, the value must not be trusted and the instrument should be refused, not updated.

Today `ReadInstrumentAtConnect` asks each value once. `zoneCode` comes straight from one `ReadParameter`. `parameter562Valid` is set only by whether that single read answered. The memory blocks are read once through `ReadBytes`, using the lengths stored in each `MemoryRead`. The module versions query (0xBF) goes out once before the module's reconnection and once after it. The link layer already retries when no answer comes: 562 is tried at all five attempts in `Parameter571IsAskedOnlyWhen562Answered`. But a reply that arrives complete and well formed passes unchallenged. A zone reply that says 3 when the meter holds 7 gets planned on and written.

The gap is corruption that the framing cannot catch. Only a second reading can expose it. So the rule I want is that a value counts only when two of its replies agree. If the first two differ, I keep asking until two do, up to a fixed number of readings. A three-way majority on every value would triple the traffic on a clean line. Two matching replies is the smallest check that means anything, and a clean line then costs exactly two asks per value. Every read goes through one agreed-reading helper that carries both the value and whether it agreed. Probably the memory reads then take their length from the type being read, so the separate length field in `MemoryRead` can go.

The "never agrees" case needs care. The zone then falls back to 0. A session-wide flag records that some reading disagreed, and it starts each identification set to true. For 562, validity now means that its replies agreed, not merely that one came back. Parameter 571 is still asked only in that case. The gate should refuse such an instrument on its own refusal texts and raise no user message, since nothing failed at the USB level.

Much of the existing test file depends on counts that double. A module without software is now seen as such twice before the reconnection and twice after it. So `ModuleWithoutSoftwareAtFirst` needs 2 where it had 1, and 4 where it had 2, and the 0xBF counts go from 2 to 4. The failed-reconnection case expects 2 instead of 1. In the 571 test, the zone takes the first two parameter reads, so the 562 fault must start at read 3. Everything else that relies on fault positions in the simulator probably needs the same review.

I want new tests to pin down three things. First, a zone whose first reply is wrong but whole is read a third time and settles on 7, with three zone queries on the line. Second, on a clean full-update scenario each deciding query, from zone through 0xBF, goes out exactly twice. Third, when the zone differs at every reading up to the limit, the agreement flag is false and the zone is 0. A gate test should check the refusal and that no notification was raised.

After the update, the verification of versions should also respect agreement. If, for example, the FPGA reading's replies disagreed, that component counts as not current and is reported as "replies disagree", and the session is not shown as verified. The versions header apparently moves from the cli side into the app side so identification can use it. Its includes need checking wherever it is used.